The listening-stats benchmarks time loading, creating and summarising the record, plus the per-year summary. They do not time the stats corner widget's summary, which is recomputed each time the record changes. That summary can cover the last week, the last month or all time, and the cost grows with the period. I want each period benchmarked so we can tell whether it fits inside a frame and spot regressions.

The benchmark file already builds a shared `world` with a populated ListeningStats. It also has BM_Summarize and BM_SummaryForYear, which report items processed as iterations times the entry count. The widget's work is different. It takes a period, converts it to a start instant through the presenter's period-start helper, using the current clock time and the stats' time zone, and then calls summarySince. None of the existing cases measures that path, so a slowdown in either the start calculation or summarySince for short windows would go unnoticed. I'll add one benchmark function that takes the period through state.range(0) and register it with one Arg per period: Week, Month and All. I'm doing that rather than writing three near-identical functions, and it keeps all the results under one name.

The start is computed inside the loop. That matches what the widget does on each record change, and it uses Clock::shared().now() like the real code. The benchmark therefore needs the presenter header included. That couples the bench to the presenters layer, which is acceptable because it measures that helper's output. All time is the expensive case; a comment at registration notes that the widget moves it to the thread pool because it takes longer than a frame. Units are milliseconds, like the other summary benchmarks. Items processed uses the full entry count for every period, so the numbers stay comparable across periods.